Large photos are shrunk to quarter size by a single row shrinker fed by one decode, so each photo uses only one processor even when others sit idle. Photos with restart markers could be cut and decoded as two parts on two threads, each part halved on the thread that decodes it. The shrinker cannot do this today because it only works from the top of the picture down. The result must be byte-for-byte what one decode gives, for every turn and every luma sampling, wherever the cut falls: near the top, the middle or the bottom.

Today a `TRowShrinker` runs two `TPass` halvings in a row. Each pass starts at input row 0 and builds output row k from three input lines. For row 0 that is the even line twice plus the odd line; after that it is the odd line above, the even line and the odd line below. The result goes either to the sink line by line, when there is no turn, or into a raster. A quarter turn gathers rows into `block_` and flushes a block when `y % kTurnBlock` reaches its last slot or `y == h4 - 1`. `Place` makes the raster on first use, and `Finish` hands it back. So everything assumes a single shrinker that owns the whole picture.

To split the work, I want a second shrinker that takes over at a quarter-size row `firstRow`. Output row k of a pass needs input line 2k-1 as its "above". So a pass that begins below the top has to start one odd line early, and that line only leads in: it is stored as `above` and produces nothing. I give `TPass::Begin` a first output row. It sets `row = first = 2 * firstOut - 1`, and `Take` skips the sum when `r == first`. The second pass starts at `firstRow`, so the first pass has to start at output row `2 * firstRow - 1`. That means the bottom decode feeds rows from input row `4 * firstRow - 3`. The part-halving receiver probably needs to use those bounds, and I'll check that. This leaves the filter untouched, so the seam is exact without stitching full-size rows or halving the boundary twice.

`BeginBelow` copies the dimensions and turn from the upper shrinker, which now keeps `width_` and `height_`. It calls `Begin` with no sink, so the real sink is begun only once, by the top. Then it restarts both passes at the offsets and sets `above.endRow_ = firstRow`, so the upper shrinker stops there. There are two ways out. With no turn and a sink on the top, the lower shrinker streams into the `below` sink, which buffers rows for the top's thread to hand on in order. Otherwise both shrinkers write into one raster: I make it on the top if needed and share `top_`/`step_`. The two write disjoint rows, so no locking is needed. `Place` must now test `top_` rather than `raster_`, because the lower shrinker uses the raster without owning it. `Finish` returns nothing for the lower one.

Quarter turns are the tricky part. The lower shrinker's first row is not a multiple of `kTurnBlock`, so `y % kTurnBlock` no longer gives a slot. I replace it with a `blockRows_` count that flushes when the block is full or at `endRow_ - 1`, and places the block at `y + 1 - blockRows_`. For the top, `endRow_` becomes `firstRow`, so its partial last block is flushed before the seam. For the lower shrinker it stays `h4`, which `Begin` sets. `Begin` must reset `top_`, `below_`, `blockRows_` and `endRow_` so that a reused shrinker carries nothing over. A half turn just indexes the shared raster by `y`, so it needs nothing new.

A few edge cases need care. With `firstOut` of 0 the pass behaves as before. `BeginBelow` has to run before the top reaches its last rows, or `endRow_` comes too late. A cut very near the top or bottom leaves tiny parts, which the test should cover.

The test should decode fixture photos whole through `TBandShrinker` and again in two through `DecodeInTwo`, and require identical RGB. It should use every turn, luma sampling 22, 21, 11 and 12, odd widths and heights, and cuts near 0.1, 0.5 and 0.9 of the height. That exercises the lead-in row, unaligned turn blocks and the handing-on of buffered rows.